The Qt and Win32 window-service tests each keep their own copy of the same two-control probe window (a text box and a "Go" button) and their own record of what the handlers saw. The copies can drift apart unnoticed. Both backends should be tested against one probe window and one shared record of observations.

Right now this test file defines ProbeControls and ProbeLayout (frmProbe, 3000 by 1500, with Box and Go) and a local Seen struct counting loads and clicks, plus visible_at_load, click_finished and fallback_fired. The Win32 test repeats the same layout and nearly the same struct, but without fallback_fired. That duplication is the problem: a change to the probe window in one backend's test silently diverges from the other. I move the layout and the struct into a header that both tests include, under a probe namespace. The shared Seen probably has to carry fallback_fired, so the Win32 test simply never sets it.

Rather than rename every use, I keep the local name ProbeLayout as a constexpr reference to probe::Layout. The rest of the file, including CreateProbe-style calls, then stays the same except for the fixture's reset of seen in init(). For that reference to be a constant expression, probe::Layout needs static storage, probably an inline constexpr in the header. seen becomes a probe::Seen, and init() resets it with probe::Seen{} so each test starts from zero. Both suites should still pass unchanged, which shows the shared layout matches what each test used to define.